An application that derives its own hint window from THTMLHintWindow and overrides its sizing, its activation and its data activation does not see those overrides get called when the window is driven through a base-class reference. It should. Calls made through THTMLHintWindow need to reach the descendant's CalcHintRect, ActivateHint and ActivateHintData, and the grid's hint data should arrive at the descendant's own methods. Only then can applications customise how grid hints are measured and shown.

The test I want drives a descendant through a THTMLHintWindow reference. The counting overrides are marked override, so for this to compile, CalcHintRect, ActivateHint and ActivateHintData all have to be virtual in THTMLHintWindow or one of its bases. I still need to check the header to see which of the three already are. The other part of the need is the chain. The base ActivateHintData should hand off to ActivateHint through a virtual call, not through a qualified or inlined path, so that one data activation also counts as one plain activation on the descendant. Any place that calls these through a non-virtual helper or a qualified name also needs a look, probably including where the grid itself raises hints.

I could add signals or callbacks for the sizing and showing steps. But that would duplicate a hook that virtual methods already express, and the existing API names already suggest overriding. The test should fix exact counts: one call each to CalcHintRect and ActivateHintData, and exactly one ActivateHint, so that the base path neither skips the virtual call nor makes it twice. It should also check that the window ends up visible, which shows the descendant still ends in the base behaviour. I use a TExStringGrid as both parent and data object, with a width of 1008 and a short "tip" text.